Editing an attributed string can leave its attributes inconsistent. A paragraph can end up with several paragraph styles, and an attachment attribute can remain on characters that are not the object replacement character (U+FFFC). Fixing attributes over a range should make every paragraph the range touches carry its first character's paragraph style from start to end, including its line break. It should also drop attachments from ordinary characters and leave text outside the range alone. Paragraph boundaries must treat CR LF as one break. Layout and serialisation depend on this consistency.

The test needs a string that breaks every rule at once: "ab\r\ncd\n" followed by U+FFFC and "f", nine characters in all. Only the "a" and the "d\n" are centred, and the attachment run covers both the replacement character and the "f". Before testing the fixing, I first pin down paragraphRangeForRange, because fixing is defined in terms of it. A caret at 1, and also at 3 (the LF of the CR LF pair), must give Range(0, 4), so the pair counts as one terminator belonging to the paragraph it ends. A range from 3 to 5 must widen to Range(0, 7). A caret at the very end, index 9, must give the last paragraph, Range(7, 2). If the implementation treats CR and LF separately, the LF at 3 would count as an empty paragraph of its own. The caret check at 3 covers that case.

I fix over Range(1, 4), which reaches into the first two paragraphs but not the third. The first paragraph's first character is centred, so the style must cover Range(0, 4) through the CR LF. The second paragraph starts with a plain "c", so its stray centred "d\n" must be removed. Plain text then runs from 4 to the end, which gives the effective range (4, 5). Fixing applies each paragraph's first style, not the most common one and not the style at the range start. That choice makes the result predictable.

The attachment check shows the range is respected: after the partial fix, index 8 still carries the attachment. After fixing the full range, index 7, the replacement character, keeps it and index 8 loses it. So attachment cleanup must look at the characters one by one and never wipe the whole run.